Text typed into a bound control stays pending until focus leaves, Enter is pressed, or a dataset action or the grid flushes it. Code that calls post() or moves the dataset directly, such as next(), loses that text. Any post or end of an edit should first take what the controls still hold, whoever starts it.

Today flushControls() is called by hand. DataSetAction::run does it for every verb except Cancel, Delete and Edit. DataSetModel::setCurrentRow does it before moveTo. Everything else relies on the caller remembering, and the header comment even tells callers that post a shown record to call it first. A plain t.next() while a DBEdit holds typed text ends the edit through checkBrowseMode, and the text is dropped. The db layer cannot depend on ui, so I let DataSet hold one static hook, setPendingValuesFlusher. The first FieldLink constructed installs flushControls into it. checkBrowseMode calls the hook before deciding between post and cancel, so a pending value now counts as a modification. post() calls it at the start. The manual calls in the action and the model then go away, and their comments get reworded.

post() must return early when not editing, both before and after flushing, because the flush may change the state. When flushControls refuses a value it throws, and the remaining controls keep their values pending. One test should post without an explicit flush, and another should type a key and call next(), then check that the typed title is stored in row 1 and the state is Browse.